In the load table editor, if I select a row and then move the cursor away with a key like Ctrl+End, pressing Delete removes the old selected row, which may be out of sight. Row commands (delete, duplicate, copy) should act on the row the cursor is on unless that row is part of the selection.

Right now EditorWindow::SelectedRows collects the rows of the selected indexes. It falls back to the current row only when nothing is selected, then sorts and dedups. Ctrl+End moves the current index without touching the selection, so a selection left behind still wins. Delete then removes a row the user isn't looking at. The rule I want is this: use the selection when it contains the current row, otherwise use the current row alone. With no current row (-1), use the selection as it is.

I'm putting that rule in a plain function, RowsActedOn, in load_table next to ChangedLoadRows. That way it can be tested without Qt, and SelectedRows just feeds it the rows and CurrentRow(). It sorts and dedups first, then does a binary_search for the current row. The unit test should pin down unordered and duplicated selections, a stale selection of row 0 with the current row at 19, an empty selection, no current row, and the case with neither. The editor test for Ctrl+End followed by Delete needs rewriting to expect the last row gone.